Two test files each keep their own private copies of helpers that read a file's bytes, write bytes to a file, and take a digest snapshot of a folder. A new hostile-files test of a damaged middle page needs them too. The snapshot also skips hidden files, so a stray hidden file written next to a table could go unnoticed. I want one shared set of these helpers in the test support code, with a snapshot that covers hidden files as well.

Today the hostile-files test defines writeFile, readFile and snapshot locally, and another test defines fileBytes and writeBytes with the same bodies. The local snapshot lists the folder with only QDir::Files, so hidden files never show up in the digest, and a "nothing written" check can pass while a program drops a hidden file beside the tables. The new damaged-page case reads the table file, overwrites the type byte of a leaf page near the middle, and writes the file back, so it needs both the read and the write helper again. Rather than copy them a third time, I move fileBytes, writeBytes and a folderSnapshot into the test support file, next to errorOf, and declare them in its header.

folderSnapshot lists with QDir::Files | QDir::Hidden | QDir::System, sorted by name, and keeps the name-plus-SHA-256 form, so existing comparisons still read the same. Because it is wider, a test that once passed may now catch a hidden file, and I should look at that. writeBytes uses QVERIFY and QCOMPARE, so it returns early inside the helper only. fileBytes returns an empty array when a file cannot be opened. I need QDir here, and the hostile-files test can drop its QCryptographicHash include. Its callers must move to the shared names: writeFile becomes writeBytes, readFile becomes fileBytes, and snapshot becomes folderSnapshot.